Drawing message text spends too long blending one-colour glyph masks into 32-bit pictures. The vector path in MaskColorCrossfadeRowsMmx runs the full crossfade on every group of four pixels, even though glyph masks are mostly fully empty or fully covered. The last one to three pixels of each row fall back to the plain per-pixel code. The blend should skip empty coverage, write full coverage directly, and keep the row's tail on the vector path. Output must stay identical, and no access may go past the end of a row, so line drawing can keep up with a pixman-style solid OVER.

Today the vector lambda inside MaskColorCrossfadeRowsMmx steps four pixels at a time while x + 4 <= width. For each step it loads the destination, fetches colours through Colors4, spreads the four mask bytes with SpreadMask4 and runs Crossfade8. It then stores the result with the destination's alpha byte kept. It returns x, and WalkMaskRows probably finishes the remaining pixels with the scalar ColorCrossfade functor. Every pixel therefore pays for the crossfade, even where the mask is zero and the pixel cannot change. Colors4 also re-decides the ramp on every call, although for non-column ramps the colour is fixed for the whole row.

Glyph masks are dominated by 0 and 255, so the plan is to test the mask bytes first. I read four mask bytes as one word. If the word is zero, I leave the pixels alone, which is exactly what the crossfade would do. If it is 0xFFFFFFFF, I write the colour directly through the same alpha-preserving merge. That only matches the crossfade if the table gives back the colour at m = 255, so this equivalence needs checking against the real tables rather than assuming it. Mixed words still take the full Crossfade8. Ahead of the four-pixel loop, I first test eight mask bytes as a 64-bit word so that empty runs cost one compare per eight pixels. I also hoist the row colour: when the ramp is not kColumns, I compute Colors4 once per row. When it is kColumns, I load the colours for that position.

For the tail, I could simply keep returning x and let the scalar path run. But short rows and narrow glyphs make that tail a noticeable share of the work. Widening the loads to cover it would read and write past the row, and past the colour array for column ramps. Instead I copy the rest (one to three) pixels and mask bytes into zeroed stack buffers and run the same merge on the copy. Only the rest pixels are written back. For column colours I need a variant of Colors4 that copies just rest entries. With that, the lambda returns width and the fallback is no longer used for the row's end. A stale return x would then be unreachable after the new return.

The edge cases are these. When width is a multiple of four, the lambda returns before touching any buffers. When width is under four, every pixel goes through the tail. The zero padding in the tail buffers makes the unused lanes' mask bytes zero, so they cannot affect the word test. Their results are discarded in any case. The destination's alpha byte must survive on every path, including the full-coverage shortcut, which uses the same put helper.

A test should compare this path with the scalar ColorCrossfade pixel for pixel. It should cover widths from 1 through at least 9, so that the eight-step loop, the four-step loop and every tail length are exercised. It should use masks that are all zero, all 255, mixed, and mixed within one eight-byte block. It should cover both column and non-column ramps, with destination alpha bytes that are not 0xFF. Guard bytes after each row, in both the destination and the colour array, should show that nothing past the row is written. The benchmark alongside compares this blend with pixman compositing a solid OVER through a8 masks. I should look at that comparison after the change.